The show cannot find its own files when it runs on Windows. Each file is looked for in the working folder and then beside the program, but the way the program's folder is found today only works on POSIX systems. A Windows build started from another folder therefore misses every picture and sound. It should fall back to the program's own folder there as well, including when that folder's path is not ASCII.

Today resolveFolders sets foldersResolved, takes the running program's resolved path, and fills folders[0] with its folder. It fills folders[1] with that folder's ../share/kessivar, passed through realpath, when the result fits in showPathMax. That depends on POSIX calls such as realpath. Nothing there tells Windows how to find the executable, so the fallbacks never get filled. On Windows I'll write a separate resolveFolders that asks GetModuleFileNameW for the executable's path. A length of 0 means failure, and a length of showPathMax or more means the path was cut short; in both cases I leave the folders empty. Otherwise I cut the path at the last backslash. I use the wide call and convert to UTF-8 with WideCharToMultiByte, because the program's manifest makes UTF-8 the code page, so the C library can open that string directly. If the conversion fails, folders[0] becomes empty again.

I skip folders[1] on Windows, because there is no installed share layout there. The header comment must say that the program's folder is the only fallback and that paths are UTF-8, and the usage text must say that the program's folder is the only fallback. A test should start the program from another folder, under a path with non-ASCII characters, and check that its files are found beside the executable. It should also check that a missing file is still named on standard error.